When the package opened last sits on a flash disk that is not plugged in at start, the program quietly opens the package in the dossiers folder instead. That copy may be older, so the user can work on stale data without knowing it. Instead, the program should open nothing in that case. It should show the package chooser, name the missing package by its path, tell the user to plug in the flash disk and open it, and still offer any other packages found. Once the disk is back, the next start should open the remembered package as usual.

Today `Session::prepare` looks for a package beside the program first, then at the remembered last choice, then in the dossiers folder. When the remembered path no longer exists, the search falls through to the dossiers folder. The session test states this directly: the case "a last choice that is gone" expects the dossiers folder's `dosen.ext` to be taken. This is the cause of the problem. A missing flash disk looks the same as "no package remembered", and the local copy, possibly older, is opened without a word to the user.

I want `Found` to carry a `missing` path. When the remembered package is gone, `prepare` takes nothing and fills `choices` with whatever it finds. The start then goes through the chooser, as it already does when nothing is taken. I could instead keep opening the fallback and show a warning. But the user would already be inside a package, and a warning is easy to dismiss. Not opening anything is the safer default here. To do this, `packageNeeded` gains a `missing` argument, and `PackageChooser::offer` takes it too, with an empty default. The chooser text then begins with "Paket yang terakhir dibuka tidak ditemukan:" followed by the native path. `AppRoot` has to keep `m_missing` beside `m_offered`, so that a failed pick re-offers the same message. MainWindow's emit probably needs the extra argument as well, and I still need to check where it calls this.

Some edge cases matter. With no other package found, the message should say to make a new dossier in the dossiers folder, and the list should stay hidden. With two packages beside the program, `prepare` would not have taken one anyway, but the missing path should still be reported. The session table gets rows for all three of these.

At window level, the test should walk the real sequence. It opens a package on a "flashdisk" folder and exits, which makes it the remembered package. It then places an older `dosen.ext` in the dossiers folder and renames the flashdisk folder away. On restart, it checks that the chooser appears, that the text starts with the message and the native path, and that the list holds only `dosen.ext`. It also checks that `userList` is empty, meaning nothing was opened unasked. Finally it renames the folder back and restarts, and expects no chooser, `packagePath()` equal to the stick path, and the user "BUDI".